Deep unfoldings use more memory than they need. Every event and condition record stores facts that can be worked out from the rest of the graph: how many conditions an event consumes and produces, where its produced conditions start, a per-event reference counter, and each condition's occurrence index at its place. I want those records to carry only what the hot passes actually read, so large unfoldings stay compact. The DOT rendering of the first unfolding must not change. The same node limit and cut, the same "place #n" labels, delays and edges should still come out.

The graph renderer reads the fat records directly today. The timing pass walks `inConds(g, g.events[e])`. The node-limit pass adds `ev.numOut` to decide whether the next event and its outputs still fit. It then marks drawn conditions through `forEachOutCond(ev, …)`. Condition labels print `cond.index`, and the edge section walks inputs and outputs per `Event`. Once `Event` loses `numIn`, `numOut` and `outBegin`, and `Cond` loses `index`, none of this compiles. Each of those facts has to come from the graph itself.

Two layout properties make the counts recoverable. An event's consumed conditions end where the next event's `inBegin` starts, or at the end of `inCondRefs` for the last event. Its produced conditions sit together in `conds` in firing order. So the helpers become id-based: `inConds(graph, id)`, `outConds(graph, id)` returning a half-open [first, end) range, and `forEachOutCond(graph, id, f)`. In the renderer I take the output count as `endOut - firstOut` and set `drawnCond` over that range directly. The loop now runs ascending instead of the old descending order. That is harmless because it only sets flags. The edge loop keeps `forEachOutCond`, which still visits from `last - 1` down to `first`, so the edge text keeps its order.

The occurrence index is the trickier part. Producing a token no longer bumps `condCount`, and it is not stored. I could recount per label by scanning earlier conditions of the same place, but that is quadratic over the drawn nodes. Instead I compute all indices once with a helper that counts, for each condition, how many earlier conditions share its place. I keep the result in a vector next to `drawnCond`. Drawing is a cold path, so one linear pass and one int per condition there is fine. It does not reintroduce the per-record cost. The old code advanced the count with `wrapAdd`, so for counts that actually wrap, the new labels may differ. That probably never happens in practice, but it is worth knowing.

Edge cases need care. An event that produces nothing must give an empty range, with `numOut` zero. The last event's input span must end at `inCondRefs.size()`. Initial-marking conditions have `producer == kNone` and come first, and they still get indices counted from zero. The cut test `nodes + 1 + numOut > limit` has to behave exactly as before. Elsewhere, the token reset and counter reset have to stop relying on per-event counts and on `condCount` for produced conditions. The reference counter moves to the target event pairs in the sampler. Any other caller of the old `inConds(g, Event)` or `forEachOutCond(Event, …)` signatures still needs a look.

A test should pin down that the DOT text for a few models is unchanged. It should cover a run with a node limit small enough to cut mid-graph, timed models where the delay labels and computed times appear, and places holding several tokens so the "#n" indices are exercised. It should also check one event with no produced conditions and the last event's input span.